The message dialog implementation in QtDialogs::message packs two long switch statements straight into the function body: one turns our Icon enum into a QMessageBox icon, the other turns our Buttons enum into QMessageBox standard buttons. The function is hard to read, and the translation rules cannot be looked at or reused apart from the dialog logic. I want the mapping from our icon and button kinds to Qt's values pulled out of the dialog code. The result should read clearly and handle any unexpected enum value with a sensible default. The dialog's behaviour must stay exactly the same.

Right now QtDialogs::message builds a QMessageBox, sets the title and text, and then runs a switch over Icon that calls box.setIcon in every case. After that it runs a switch over Buttons that calls box.setStandardButtons in every case. Only then does it reach the real work: the Showing guard, exec, and turning the result back into a Dialogs::Answer. The two switches are pure mapping with no dependence on the box, yet they take up most of the function. They also have a quiet gap. If an enum value falls outside the listed cases, the box is simply left with its default icon and buttons, and nothing in the code says so.

I plan to move each mapping into its own pure function in an anonymous namespace. boxIcon takes a Dialogs::Icon and returns a QMessageBox::Icon. boxButtons takes Dialogs::Buttons and returns QMessageBox::StandardButtons. Each case becomes a direct return, so there are no break statements to get wrong. Each function ends with an explicit fallback return: NoIcon for icons and Ok for buttons. That fallback keeps the compiler from warning about control reaching the end of a non-void function. It also makes the out-of-range behaviour visible where before it was implied.

I am leaving out a default label on purpose. Listing every enumerator keeps -Wswitch useful, so if someone adds a new Icon or Buttons value, the compiler points at the mapping that needs updating. I could have used a lookup table or a map instead, but a switch keeps that check and reads the same as the old code. The file already has an anonymous namespace holding Showing, which closes just before this code. Opening a second anonymous namespace next to the functions keeps the helpers close to where they are used. That is fine, though merging them into the first one would work too.

The case-by-case mappings stay the same, including Exclamation mapping to Warning. The body of message then shrinks to one setIcon call and one setStandardButtons call before the Showing guard and exec. Nothing else needs to change, since the helpers are internal to this file. A test should check that each Icon value produces the expected QMessageBox icon. It should also check that each Buttons value produces the exact StandardButtons combination, for example that AbortRetryIgnore gives Abort, Retry and Ignore together. If the helpers stay file-local, that check probably has to go through the dialog's actual buttons or be done by inspection.